This source file and several others do not match the project's formatting style. Some continuation lines for parameter lists sit one column off from the opening parenthesis. Some statements run past the column limit, including the AVX2 counter update, the construction of the mark bitmask, and the dispatch between the AVX2 and plain counters in PageStartFinder::feed. Running the formatter over these files shows changes unrelated to any real edit, which makes reviews noisy. The goal is to bring the files into line with the formatter's output without changing behaviour.

Right now the file compiles and behaves correctly, but parts of it are laid out by hand. Two continuation lines are indented one column too far. They hold the `marks` parameter of countEndsAndMarksAvx2 and the `message` parameter of TicketsPageIndex::readPage, so neither lines up under its opening parenthesis. Three statements are longer than the column limit the formatter enforces. The first is the update of `counters`, which subtracts the summed compare masks from the byte counters. The second is the second half of the 64-bit `bits` mask built from the two movemasks. The third is the `tickets +=` line that picks the AVX2 or the scalar routine from the cached `__builtin_cpu_supports("avx2")` result. Every time the formatter runs it rewrites these, and that clutters unrelated work.

I plan to take the formatter's output as it comes and not re-wrap anything by hand. A hand-chosen layout would only drift again the next time someone formats the file. The formatter breaks after the assignment operator and indents the continuation. For the `bits` expression it moves the `<< 32` onto its own line, under the cast. That looks a little odd, but it is what the tool produces, so I keep it. The same pass also touches other files. It reorders includes so that `<exception>`, `<cstring>` and `<sys/mman.h>` sit in sorted order. It re-aligns trailing comments and chained conditionals, folds short `case` bodies onto one line, and drops a stray blank line. They are all part of one consistent formatting run.

Whitespace inside an expression cannot change its meaning. I still need to check a few things that could go wrong. Operator precedence in the `bits` expression has to stay the same, with the cast applied before the shift and the result combined by `|`. Nothing may move across an `#if defined(__x86_64__)` boundary. The `__attribute__((target("avx2")))` annotation has to stay attached to its function. In the other files the include reordering deserves a glance, because `<sys/mman.h>` moving below standard headers should be harmless but is worth building. The `#include <emmintrin.h>` guard stays untouched.

No new test is needed, because the program's behaviour is meant to stay exactly the same. The existing tests for counting ticket ends and collecting page marks should pass without any change. That includes runs on machines with and without AVX2, so that both paths in feed are covered. It would be worth having a check that runs the formatter in dry-run mode and fails if it would rewrite any file, so this drift does not come back.